When sorting the Input List is cancelled partway, levels whose files had all been gathered before the cancel still end up unsorted. This happens because a cancel inside any sub-folder abandons the walk of every enclosing level. The wanted behaviour is that a level whose own files were all reached before the cancel still gets sorted, while folders not yet reached stay as they were. The sort should still report that it was cancelled.

Today SortLevel returns a bool and the recursion uses it. When a sub-folder's walk returns false, the parent returns false at once. Folders are walked in place as they come, so a top level holding "a.jpg", "b.jpg", then folder A, then folder B gathers both top-level files and then descends into A. If the cancel is seen inside A, the top level never reaches its stable_sort. Its two files stay unsorted even though nothing about them is missing. I want the cancel to end only the level where it is seen. A sub-folder's cancel should just mark a shared flag, and the parent keeps walking and sorts the files it gathered. SortLevel becomes void and takes a cancelled reference, and SortInputList returns the negation of that flag.

A cancel seen at a file still returns at once and leaves that level untouched. After the cancel, any later sub-folder stops at its first file, because Cancelled() stays true. So B is effectively untouched. The top level's walk does continue past A, but any file it gathers after that point trips the same check, so the level is sorted only when its files all came before the cancel. The existing test for levels not yet reached should still hold.

The new test has six files. FakeProgress(3) cancels at the fourth, which is A's second file. The test expects NameDesc on the top level to give "b.jpg", "a.jpg", "A", "B", while A and B keep "1.jpg", "2.jpg". It also expects false to be returned.